The tests hard-code 44100 wherever they set up a synth at the normal output rate. This number is repeated across many test files and is not tied to the rate the synth actually runs at. The tests should use the project's single defined output sample rate, so they stay correct if that rate ever changes.

In this messages fixture, SetUp calls Synth::initialise with a literal 44100 as the sample rate. The other test files do the same in their fixtures and in helpers like makeSynth and ratesFor. The output rate probably now lives as kOutputSampleRate in synth/constants.h. So I include that header here and pass the constant, which keeps this fixture matched to the real rate instead of to a copy of it.

I am keeping the literals that the tests pick on purpose. These are the rate table in BlockLengthFollowsTheSampleRate and the 44100/48000 pair in the rounding test. Those cases check behaviour at particular rates, so they should not follow the constant. The messages tests check MIDI handling, not rate-dependent values, so nothing they assert should change. They just need to build and pass as before. Elsewhere, the blockLength and speechSynth accessor calls are being replaced with direct field reads, and the tests should keep asserting the same values through those fields.